A review game mixes words from several dictionaries, and its history line now tags such words with the dictionary each came from. Today the history reader turns these games away: a shot word must be a plain string, and a missed word's dictionary is ignored. As a result the review schedule either loses the whole game or credits its words to the review game's own dictionary. The reader should accept both forms, keep each word's source dictionary, and still read old lines as before.

At present `ReadShot` takes only the shot vector and rejects the whole line as soon as an entry is not a string, so `ReadGame` reports "\"shot\" is not a list of words". `ReadMissed` reads only "word" and "translation". A review game's line now writes an object with "word" and "dictionary" for a borrowed word, in both lists. The scheduler then has to find each word under its own dictionary, through `ShotDictionary` and `MissedWord::dictionary`.

I pass the whole `HistoryGame` into `ReadShot` so it can fill `shotDictionaries` beside `shot`. The struct says that list is empty when every word belongs to the game, so I grow it only when an object entry turns up. At that point I resize it to the current shot length, which pads the earlier positions with empty names, and then append the dictionary. Later plain strings are not padded. `ShotDictionary` already treats an index past the end, or an empty name, as the game's own dictionary, so the list never needs to stay the same length as `shot`. An object with no "word", or with no "dictionary", fails the line, just as a non-string entry did before. For missed words, "dictionary" stays optional, and empty means the game's own dictionary. Object text is copied rather than moved, which is fine.

Tests should check several things. An old line with only strings leaves `shotDictionaries` empty. A mixed shot, such as a string followed by an object followed by a string, gives the right `ShotDictionary` for each index. An object that lacks "dictionary" is skipped with the same reason as before. A missed entry with and without "dictionary" is read correctly. Finally, writing a line with `HistoryLine` and reading it back should round-trip.